The odds that the betting judgement shows are written through the C locale, so a desktop that uses a comma as decimal separator gets odds like "2,2" there. Other odds windows already ignore the locale. The judgement, the list columns and the past-runs title should all write odds the same way.

Today `oddsText` formats with `snprintf("%.1f")` into a 400-byte buffer and clamps the length. Because it goes through `snprintf`, the decimal separator follows the process locale. When the text is longer than four characters, it blindly drops the last two characters to remove the decimal. The list column code in the odds module already does the locale-free version with `std::to_chars`. It erases from the point only when the text is too wide, so 100.0 becomes 100. The past-runs title repeats the `snprintf` pattern.

Rather than copy the `to_chars` logic a third time, I'll lift it into one public `oddsFigure(odds, width)` in the odds module. Width defaults to unlimited, so the title gets a plain one-decimal figure. It only erases when a point is actually found, so a text without a point is left whole instead of being cut. `oddsText` keeps its "  ??" for 0.0 and its left padding to 4. `roundOdds` and `oddsColumnText` also move onto the shared function. A test should pin a few cases: 2.2 gives " 2.2", 100.0 gives " 100", and 9999.0 gives "9999". It should also check that a comma locale still yields a point.